The session-config DTO sources for chat, desk and phone are awkward to read and maintain. The shared body macros for equality, serializing and deserializing a part carry their own trailing semicolons, so call sites look like bare statements without one. The formatter then folds some function bodies onto the signature line with the closing brace glued on. The call sites should read like ordinary statements ending in a semicolon, and the functions should be laid out normally, with no change in what they compute.

Today SESSIONCONFIG_SERIALIZE_PART ends in "return ds;", SESSIONCONFIG_RECORD_EQUALS ends in "true;", and SESSIONCONFIG_DESERIALIZE_PART begins with "(void)ds;" and then expands the table's read rows. Call sites therefore omit the semicolon. Without one, the formatter does not see a statement. It produces bodies like "const {" followed by the macro and a "}" on the same line, as in ChatConfigurationDTO::operator== and deserializeEncrypted. Adding a semicolon at the call sites alone would leave stray empty statements behind, so the macros themselves have to stop supplying the final one.

I will drop the trailing semicolon from the serialize and equality macros. For deserialize I will move "(void)ds" to the end, after TABLE(SESSIONCONFIG_READ_ROW, Want), so the expansion finishes with an expression the caller terminates. The cast still covers a record that stores nothing in a part: with no rows, the body is just "(void)ds;", which is why the cast stays rather than being removed. This depends on the read and write row macros producing complete statements themselves, which they probably do; I still need to check. I will update the comment to say each body is used as one statement.

Every use has to change together, since a missing semicolon now fails to compile. That covers the chat, desk and phone DTOs, and any other user of these macros still needs a look. Tests should show that equality and a serialize/deserialize round trip behave as before for each DTO, including a part with no entries in either the encrypted or the plain set.